When a scheduled launch fires, or the program otherwise needs the user, its window can only be pulled forward by taking the keyboard from whatever the user is typing in. The window class needs gentler options. It should be able to raise the window, flag it for attention, or show it without activation. It should also be able to tell whether the program already has focus.

The window class can already bring a window forward with SetForegroundWindow and pin it above others with SetTopMost. Both tend to steal keyboard focus, and the first one does so by its nature. That is rude when a launch fires while the user is busy elsewhere. I add four narrow operations, three of them implemented on the widget's top-level window through Qt. BringWindowToTop calls raise. FlashWindow calls QApplication::alert, which sets the window manager's urgency hint and clears on activation. ShowWithoutActivating sets Qt::WA_ShowWithoutActivating so the next show leaves focus alone. The static IsProgramActive checks whether QApplication::activeWindow is non-null.

Each operation but IsProgramActive guards against a missing widget and becomes a no-op, so it is safe to call before creation. ShowWithoutActivating only affects a later show, and the header comment says so. Callers still need a look to choose between these and SetForegroundWindow. Probably the launch path should flash only when IsProgramActive is false. A test should pin that the attribute is set after ShowWithoutActivating, and that calls on a window without a widget do nothing.